When a TEXT variable is pasted from the clipboard, it should show the texts of its list straight away, so that it passes its check as soon as it lands. Today it looks up those texts while its parameters are being read, before its list references have been renumbered. A paste from another project can therefore pick up the texts of whatever list happens to have the old id here. The lookup should follow the list the variable actually ends up pointing to. This should hold both for a paste from another project and for a paste from the same project. A list the project does not hold should be left alone.

Right now the TEXT params override PasteLines. They call the base KoListKindParams::PasteLines and then ResolveEntries at once. RenumberReferences returns early when there is no map, or when the list id is not found, is negative or is unchanged. It only calls ResolveEntries after it has actually set a new object. So the first lookup happens against the old list id, before any renumbering. That is wrong whenever the paste comes from another project whose list ids clash with ours. It also means the same entries get resolved twice when a renumbering does happen.

I want a single point of resolution, after renumbering. I'll drop the PasteLines override and let RenumberReferences always end with ResolveEntries. It should skip only when listIndex_ is not valid. The map becomes optional: when it is present and gives a different, non-negative id, I set the object and update the choices. Either way I then resolve. This relies on RenumberReferences being called for every pasted set with references, with a null map for a paste from the same project. I should confirm that in the paste path rather than assume it. Otherwise a same-project paste would stop showing its texts.

The test can no longer paste bare params into a variable, because resolution now happens at the variable level. It should paste a whole Variable block, with its Params and Reference/Textlist sections, through KoVariable::PasteLines with the project's table. It then checks that all lines are consumed, that the entries read "11: Running" and "10: Off", and that Check reports no errors. A second block pointing to list 40, which the project lacks, must leave the object at 40 and must not create a list with that id.